If the editor closes while a band knob is being dragged, the host automation gesture for that knob's parameter never ends, so the host sees a begin with no matching end. Closing the editor mid-drag should close that gesture, so that begins and ends stay balanced.

Today BandControlRow counts open knob drags in openKnobDrags and defers a band switch until the count reaches zero. The drag-end callback, which follows the attachment's own drag-end listener, then applies the pending band. The destructor is defaulted, and if the row dies mid-drag the mouse-up never comes. The attachments go before their sliders, so no attachment closes the gesture, and the slider's last onDragEnd would call back into a dying row. A plain count cannot say which parameter is open. I'll track the dragged sliders themselves and map each one back to its parameter for the current band. That works because a band switch is deferred while any drag is open, so the band still matches the gesture being closed.

The destructor then calls endChangeGesture for each dragged knob and clears onDragStart and onDragEnd. The header needs <vector>. The test starts a Mid smooth drag, switches to High (which waits), checks there is exactly one begin, destroys the row, and expects the gestures to be balanced.